Kernel code reads and writes the class-specific fields of a signal record (sender pid and uid, timer overrun, queued value, child status) by raw 32-bit word index from the start of the record. This is unreadable and unchecked, and one wrong index silently corrupts the user-visible o32 layout. The fields should be named per record class, with their offsets verified at build time.

Right now __send_signal fills a SI_USER record by writing through siginfo_word at SI_PID_WORD and SI_UID_WORD, with an (int) cast on the uid. send_sigqueue bumps or clears the overrun through SI_OVERRUN_WORD. The same word numbers mean different things per class: word 4 is the kill uid and also the timer overrun, and word 5 is the timer value and also the child status. Only a comment ties them together, and nothing checks them. I am replacing this with real union members in struct siginfo, namely _kill, _timer, _rt and _sigchld, laid out in o32 order. static_asserts pin each offset except _rt's _pid and _uid, so _pid and _tid sit at 12, _uid and _overrun at 16, and sigval and status at 20. That lets the layout be checked by the compiler rather than by convention. The uid field is u32, so the cast goes away. I am not adding si_pid-style short names, because they would clash with the wait records' fields.

With the helper gone, every user has to move over, including fill_user_siginfo and the queue tests. Behaviour should be identical. The tests should confirm the kill pid in SI_USER records, the sigqueue values in order, and that the overrun count reaches 1 after a repeated send_sigqueue. They should also confirm that a kernel-sent record (send_sig with priv 1) carries pid 0.